The OpenGL renderer does more work per frame than it needs to when it turns queued vertex slices into GL vertices. Every vertex of every slice runs through the same general loop. That loop tests for a missing texture on each vertex and scales texture coordinates even for plain 2D textures, where the scale is always 1 and no flip applies. Scenes with many sprites pay for this on each frame. The GL vertices produced must stay exactly as they are now, for untextured, 2D, rectangle and framebuffer-copied textures alike.

CacheSlice copies the slice's vertices into m_GLVertices after the InRange check. Inside one loop it writes x, y and color, then skips on `!texture` per vertex. Otherwise it writes u as `in.u * textureWidth` and v as the possibly flipped `in.v * textureHeight`. The width and height are only real texture sizes when `m_nTextureTarget != GL_TEXTURE_2D`, that is, rectangle textures addressed in texels. For GL_TEXTURE_2D they are both 1.0f. So for the common case, a 2D texture not copied from the frame buffer, the multiply and the flip test do nothing useful, and the texture test repeats a fact that is fixed for the whole slice.

I plan to decide once per slice and run a tight loop for each case. With no texture, I write only x, y and color and return, leaving u and v untouched just as the `continue` did. With a 2D texture that is not upside down, I assign the whole GLVertex from x, y, the converted colour, u and v directly. This assumes GLVertex's member order is x, y, color, u, v, which I need to confirm. Anything else falls to the existing general loop, where the `texture &&` guards on the sizes can go because texture is known to be non-null there. I could instead hoist the branches inside one loop and trust the compiler. But separate loops make the cheap path obvious and let the aggregate assignment replace the field-by-field stores.

The untextured path must keep leaving u and v alone, and the flip must stay `1.0f - in.v` scaled by height. A test should compare the produced GLVertex arrays against the old behaviour for four kinds of slice: untextured, plain 2D, 2D copied from the framebuffer, and rectangle textures with non-unit sizes.